The reader takes the lines of a file quickly by using columns it worked out for its own template. If a caller passes a record made for a different template, the lines come out wrong. Such a record should still be parsed correctly, just the slower general way.

At construction, AsciiRecordReader decides from the template it is given whether the file is plain and which columns to read. It does not keep that template. When m_bPlain is set, ReadNext calls ReadPlainLine for every record, even one whose own template has different columns. The header comment only asks callers to pass a matching record. I will keep a pointer to the template, set in the constructor's initialiser list, and use the plain path only when record.m_template is that same pointer. Otherwise the line goes through ParseGenerally. I prefer this to an assertion or to working out the columns again per call: a mismatch still gets the right result, and the normal case costs one pointer comparison.

Because the comparison is by identity, an identical template at another address takes the general path. That is correct, only slower. Since the pointer is kept and the columns come from it, the header must now say the template has to outlive the reader unchanged. I still need to check that the reader can read the record's m_template. The tide test should pin the day number of every line, including the invalid ones: the header gives 0 and the short line keeps its own date even though it is not valid. A test that reads with a record of another template is probably worth adding too.